The art contact sheet, used to check that enemies, items and the player's three vehicles can be told apart at a glance, leaves out the thunder cloud enemies. They should appear on the sheet, one image per cloud using its first frame, so they can be compared alongside the rest.

Right now OnContactSheet admits every resource whose name starts with "items/". Past that, it rejects anything that is not kArtKind::Character or whose name contains "_death", and then filters further. The thunder clouds probably aren't registered as Character art, so they never reach the sheet. They are also stored as numbered frames, so letting them all through would flood the sheet with near-duplicates. I'll admit them next to the items check when the name contains both "cloud_thunder_" and "_01_". That gives one representative frame per cloud and doesn't touch how Character art is classified elsewhere. The catch is that this is a name match: a later "_01_" in some other part of the name could pull in extra images, so the naming convention is worth checking. A test should confirm the sheet has exactly one entry per thunder cloud and no later frames.

While I'm in the file I'll tidy the includes. I'll sort klightnode after krenderpath2 and drop <memory>, which nothing here seems to use any more. It still needs a build to confirm that.